When every sprite sequence that shares a texture is deleted, the batch node created for that texture stays alive. Clearing unused sprite batch nodes through the engine wrapper should drop any batch node with no sprites left, so empty nodes do not pile up.

The existing test already shows that sequences on one texture share a single batch node and draw in z order. What it does not check is what happens after both sequences, "below" and "above", are deleted. Probably the batch node keeps living after its children are gone, and removeUnusedSpriteBatchNodes on the wrapper either skips it or does not catch this case. That needs a look. I have to make sure that pass finds a batch node whose descendants are all gone and removes it, rather than only handling nodes that were never used.

I am extending the test that is already there instead of writing a new one, because it already builds the shared-batch setup. The test deletes both items, steps one frame, and checks that nothing is drawn at 52,52 (frameShownAt returns -1). Then it calls removeUnusedSpriteBatchNodes. After that, every batch node that batchNodes() still returns must have a descendant count above zero. An empty list also passes, which is the state I expect.